The simulator's temperature controllers ignore the circulator. Whether the circulator is running or not, a controller's water stays at its own rest temperature, and the circulator's bath setpoint has no effect on it. I want a running circulator to bring every controller's water to its bath temperature. When it stops, each controller should drift back to its own rest value, for example a configured rest_C=18. Then the circulator driver and the temperature tab can be exercised end to end against the simulator.

The circulator model already keeps running_ and remote_ for its status number, and it holds a bath temperature, but neither is visible outside the class. Each controller's water seems to settle only toward its own rest temperature, so the circulator cannot reach it. The least intrusive fix is for the circulator to expose read-only running() and bath_C(). Each controller's water then asks the instrument's circulator which target to relax toward: the bath while it runs, its own rest otherwise. I prefer this to having the circulator push temperatures into the devices, which would couple it to every controller address. The instrument probably needs to hand out its circulator so a test can send it commands directly.

The test should cover all three phases with two controllers. C0 uses the default rest and C4 uses rest_C=18. Setting out_sp_00 to 30.0 alone must warm nothing, because a stopped circulator has no effect. After out_mode_05 1 and ten of the bath's time constants, the bath and both waters sit at 30. After out_mode_05 0, C0 returns to 20 and C4 to 18, which shows that each controller keeps its own rest. I read the water through describe()'s temperature_C field, so the test does not depend on private state.